When a site's page is finished after counting, the page's text has already been taken out with std::exchange, so the finishing step only gets the page, the word count and the tally. The page's text should reach that step as well, in both the combined and the per-site counting modes.

In countCombined the page text is moved out of page.text with std::exchange before tallying. That leaves the page handed to run.finish with an empty text. countPerSite also works from a local text variable, which I believe is extracted the same way. So whatever finish does with the page can no longer see the content that was counted. I could leave the text in the page and copy it for tallying, but the exchange is probably there on purpose, to avoid holding the text twice. Passing the already extracted text as an extra argument to run.finish keeps that and costs only an implicitly shared QString copy.

SiteRun::finish needs a new parameter, and any other callers and its body need a look. Both call sites must pass the text so the two modes behave the same. A test should check that finish receives the same text that was tallied in each mode, including for an empty page.